The preview form has no way to choose one group from a school's portrait index. The class list path can only name a plain class list. Users who apply a school index want a Group list that shows that index's groups. Choosing a group should redraw the preview for that group. The choice should be remembered in the settings across restarts but never written into the layout.

Today WriteField and ReadField handle a list field only when its value is an std::int32_t. They map the value to the combo box's index, and an index outside the list's range writes -1. The new Group field holds a group name as a std::string, so both functions need a string branch. I key that branch on the item's data rather than its text, because the form shows each item's text with the number of pupils added ("Mrs. Okafor (3 pupils)"). Matching on text would never find the stored name. ReadField takes currentData() only when some item is selected, so an empty list leaves the stored value alone.

On write, a name the list doesn't hold should leave the list's current choice, which the form made when it filled the list. It should not clear the choice. That lets a stale saved name fall back to the first group. The form still has to fill the list when the class list path is applied and connect the list's activated signal to ApplyEdits. Tests should pin down several things: which items show for a school index versus a plain list, a missing file, or an unapplied path; whether the list is enabled; and that each choice draws the right group.